The skin engine's start-up table of user32 functions lacks DisableProcessWindowsGhosting. Without it, engine code cannot reach that entry point the way it reaches TrackMouseEvent or GetComboBoxInfo. It should be looked up at start-up with the others, empty where user32 does not export it.

InitializeSkinDraw fills SkinUser32 by calling GetProcAddress on user32Library once per entry, casting to the entry's decltype. GetScrollBarInfo, TrackMouseEvent and GetComboBoxInfo are all bound this way. DisableProcessWindowsGhosting is not, so code that wants it would have to link it directly or do its own lookup. I'll give TSkinUser32 a DisableProcessWindowsGhosting member, defaulting to nullptr, and bind it right after GetComboBoxInfo with the same reinterpret_cast over GetProcAddress. A user32 that lacks the export then leaves the member null instead of failing at load time, as the other entries do. The struct comment should say the entry is only looked up, and that the engine leaves ghosting as it is. Nothing calls it yet.

The SkinDraw wrappers test should check that the bound pointer equals GetProcAddress on the loaded user32.dll for that name. It should also check that the pointer is non-null on the systems we test on.